Chart painters ask ChartPaintStyle::labelFont for a label font on every paint, and each call builds a new "Microsoft YaHei" QFont from scratch. The common label sizes should not be rebuilt on every paint. This cuts repeated work in the painting path, while every caller gets the same font as before.

Right now labelFont(pixelSize) builds a QFont for "Microsoft YaHei" and sets the pixel size, weight 50 and normal style on every call. The painters probably call it for each label on each repaint, so the same font gets set up over and over. The painters use two sizes, 12 and 13. I'll move the setup into a helper in an anonymous namespace and keep function-local static const copies for those two sizes. Any other size still gets a fresh font, so arbitrary sizes keep working and I don't need a general map cache. A map would add lookups and growth for no real gain.

Returning by value still hands out a copy, but QFont is implicitly shared, so the copy is cheap and callers can't change the cached font. Painting happens on the GUI thread, and function-local static initialisation is thread-safe anyway. I'll add a comment saying so. A test should check that sizes 12, 13 and some other size all come back with the same family, pixel size, weight and style as before.